Drawing the outline (huchidori) around area labels is slow. For every pair of offsets, each label line is laid out and drawn again with TextOut, so a thickness that needs nine offsets means 81 full text renders per line. This is worst on paper, where every offset in the span is used. I want the outlined text to look the same as today, to within mask rounding, and to draw much faster. That includes rotated text, mirrored or y-up mapping modes, and two-line labels. Recorded drawing should still log the same TextOut calls it logs now.

Today `CSheetPainter::DrawAreaText` loops over `HuchidoriOffsets` in both axes. At each (dx, dy) it calls `TextOut` for line 1 and then, when there are two lines, for line 2. Each `TextOut` runs `PrepareLayout`, computes the escapement angle, and asks pango/cairo to render the glyphs again. The glyphs are identical each time and only the position moves, so the cost grows with the square of the offset count. That repeated work is what I want to remove.

My plan is to render the lines once into an A8 mask and stamp that mask. A new virtual `TextOutStamped` takes the lines and the offset list. It first finds each offset's device shift by running `ToDevice` on the first line's point plus d, minus its base. That rounds the shift the same way `TextOut` would at every stamp. Next it lays out each non-empty line, rotates the ink extents by the line's angle to get a device bounding box, pads the box by 2 pixels, and draws all lines into one mask. The angle code is currently inline in `TextOut`, so I move it into a private `TextAngle()` and have both callers use it. Rendering into a second cairo context through `pango_cairo_update_layout` changes the shared context's matrix, so afterwards I reset it with `pango_context_set_matrix(nullptr)` and `pango_layout_context_changed`.

The stamping is separable: stamp along x into a wider surface, then stamp that along y. Coverage has to combine the way repeated "over" composites do, so the uncovered fractions multiply. Because of that, the order of the axes does not matter and the result matches the nested loop. A plain max would leave edges lighter than what is drawn now. When the sorted shifts are never more than 3 device pixels apart, which is every offset on paper, I stamp the whole span instead of the exact list. Text strokes are wider than such gaps, so no hole appears. Over a window of span+1 I use a block prefix/suffix scheme, which costs constant time per pixel whatever the span is; it works because "over" is associative. A window that starts a block takes only the suffix, otherwise that block would count twice. In the y pass whole rows are processed as lanes. When the shifts are sparse, as when the screen samples offsets far apart, I fall back to stamping each shift directly.

Edge cases: empty offsets or empty lines return early, and lines with empty text are skipped. The shifts can be negative or out of order, so placement uses the minimum x and y shifts. The mask is applied with `cairo_mask_surface` in the text colour at (l + minX, t + minY), and `Changed` reports the full stamped rectangle. The function assumes the same shift applies to every line. That holds because the mapping is affine.

Other places need updating. `DrawAreaText` should build the line list (line 1, then line 2 if present) and make one call. `CRecordingDC` must override the new method and emit the same `TextOut` calls in the same order as before: for every dx and every dy, each line in turn. That keeps recorded logs, and any tests that read them, unchanged. The header also needs the `TextLine` struct and the new declarations.

The test should draw the same two lines both ways, once with nested `TextOut` calls and once with one stamped call. It should use MM_LOMETRIC, escapements 0, 900, 1800 and 2700, a dense offset set from -4 to 4, and a sparse, uneven-gap set. It should check that enough pixels are inked and that no channel differs by more than a small tolerance from 8-bit mask rounding.